The sound service accepts NaN and infinite values for global controls: it stores them and forwards them to the engine. The engine refuses such values. Worse, once one is kept, the snapshot file can no longer hold the parameters, so every later save fails. Non-finite values should be dropped, both for single sets and for bulk apply. The service's defaults should also stop duplicating the engine's own table.

Today setGlobalParam writes whatever double it gets into _params and sends it to _bindings. applyGlobalParams resets _params to defaultParams() and overlays every incoming pair without checking it. So a NaN or ±inf from the UI or a loaded snapshot ends up in the stored parameters. From there it poisons every save and also reaches the engine, which rejects it. I will guard both entry points with std::isfinite. A bad set returns early, so nothing is stored and nothing is sent. In apply, a bad entry is skipped, so that name keeps its default, and all seven controls are still sent in order.

defaultParams() currently carries its own hardcoded copy of the seven values. I will have it return defaultGlobalParams() instead, so the defaults live in one place. The engine table now keeps those defaults as doubles, so 0.8 is not rounded to single precision on this side. Tests should pin three things. The defaults come out as the seven controls in sending order. NaN and ±inf are neither kept nor sent, for known and unknown names alike. A mixed apply sends exactly seven calls, with the finite override in place and volume at its default.